The test resources server always puts the installer's size in the product description it serves. Because of that, no end-to-end test can check how the updater behaves when a download's size is unknown. An endless, unsized installer answer must stop before it fills the disk and must leave nothing behind. Tests need a way to serve a description with no size.

Right now the helper that builds the resources entry always writes a "size" field set to the installer's byte count, between the permalink and the MD5 checksum. A test can make the installer reply endless and drop its length. It cannot remove the size from the description, though. So the updater always has a described size to stop at, and the path where nobody sized the download never gets run. I'll add a boolean option that defaults to true, so every existing test keeps the same JSON. When it is false, the "size" key and its value are left out completely. I would rather do that than write zero or null, because an absent key is the case the updater has to handle. Entry takes the flag and builds the size fragment conditionally. That includes its trailing comma and space, so the JSON stays well-formed.

The class comment needs to say that the size can now be left out. A new end-to-end test should mount a small tmpfs on the download folder and skip if mounting is refused. It should serve an endless installer with no length and no described size. It should then pin down four things: status 0, no relaunch, the file stops growing while the disk still has its reserve, and the download folder ends up empty.